The engine object and the error-reporting facility sit in odd places. The engine lives under the host layer, and error reporting lives under the scripting layer. The script loader, the command tables, the evaluator and other non-host code all reach upward or sideways to get at them. Error reporting, the message-text table and the engine state are shared by every subsystem, not owned by the host or by scripting. They should live in one common core layer that every part depends on. Behaviour, error numbers and messages must stay exactly as they are.

In the script loader, every piece of state is reached through host::engine(). That covers the eval state in constantLabel and resolveConstantLabels, the script key in buildRecord, and the script table in ensureScriptLoaded and useScript. Failures go through reportError, which comes from script/errors.h. So a scripting file includes a host header for its core state. The error module, which every subsystem needs, is filed under script. The command-definition code and the evaluator have the same shape, and the message-file tests call script::loadMessageTexts and script::messageText.

The cause is only placement. The engine aggregate and the error state, with its message texts, are foundational. Filing them under host and script builds a dependency tangle. Any new subsystem that wants to report an error has to pull in the scripting layer. I want both moved into a core namespace and directory: core/engine.h with core::Engine and core::engine(), and core/errors.h with core::reportError, core::reportScriptError, core::ErrorState, core::messageText, core::loadMessageTexts and core::MAX_MESSAGE_ENTRIES.

I could leave forwarding headers or using-declarations in host and script so call sites need no edits. I'd rather not. Aliases hide the real dependency and let the old layering creep back. The call sites are mechanical to update, so I qualify each one explicitly as core::reportError or core::engine(). Keeping these files in namespace script and adding a using-directive for core would also work. Explicit qualification makes it obvious at each site that the error path is shared infrastructure, and it avoids ambiguity while other code may still declare similarly named helpers.

Nothing about behaviour should shift. The error numbers stay as they are: 104010 with the file name, 901030 for an out-of-range script number, 100010 on allocation failure including the bad_alloc catch, 900050 in defaultHandler, 900030 in codeOf. The arguments stay identical, and so does the range-check bound comparing offset and length against argumentDataSize. Function signatures such as runningInstruction and formsOf change only their parameter type from host::Engine to core::Engine. Those helpers sit in anonymous namespaces, so the change stays local. In this loader, resolveConstantLabels saves and restores constantMode and declarationMode on the same eval state, just reached through the new accessor.

Beyond this file, every other includer of host/engine.h or script/errors.h has to follow, including the command loader, the evaluator, and tests that use script::ErrorState. The build files need the new core sources in place of the old ones, and the test-support EngineScope probably has to hand out a core::Engine. I still need to look for stragglers by searching for "host::engine", "host::Engine", "script/errors.h" and unqualified reportError calls inside namespace script. Code inside namespace script that relied on finding reportError unqualified would otherwise fail to compile, which is actually a useful check.

For tests, the existing suites carry over with renamed qualifiers. The message-file tests should still show each number getting its text: 101000, 108010, and the empty 100242. They should also show that the first of two equal numbers wins and that texts point inside the image. Loader tests should confirm that a too-short script file still reports 104010 with its name and that an out-of-range script number reports 901030. Matching results before and after is the evidence that this is purely a relocation.